When a PLA or CSV truth table with several outputs is read with --read and written with --format, each output comes out as a separate, anonymous answer. The file's own names are lost: the PLA's .ilb input names and .ob output names, and the truth table's header names. A lab wants one piece, such as a module or entity with its real port names or one function per output, so reading a file has to keep those names. Also, an error message that quotes a bad header or cell value should show it legibly even when it holds odd bytes.

Today read_pla and read_truth_table turn a file into a vector of boolean_map and nothing else. In read_pla, the .ilb keyword only validates the four names and computes s.order, the mapping from column to variable. The .ob keyword only checks that .o came before it and that it names as many outputs as .o declared, and then drops the words. read_truth_table works out the column layout in table_columns from the header row, but it keeps none of the header text once the maps are built. So by the time the command-line side wants to write a single module with real port names, the names are already gone.

My plan is to carry a file_names value through the readers. It holds four input names indexed by variable, an input_order giving the variable of each column, and a vector of output names. In pla_state I fill it as keywords arrive. For .ilb I record the words as given, set input_order from the order just computed, and then store each word at inputs[order[k]], so a name sits under the variable it stands for. For .ob I assign the words after the name-count check passes. The caller's names receive s.names only at the very end, after every map has been built. A file that fails part-way therefore leaves the caller's names alone.

For the truth table the input names can only be the single letters A to D, because read_header rejects anything else. So I set inputs[v] to the letter. For input_order I fill the entry for column c.input[v] with v, which probably gives the variable of each column in the same sense as the PLA side. Output names come from the header cells at c.outputs, trimmed, taken from rows.front(). I clear outputs first so a reused file_names doesn't pile up names. A PLA with no .ilb or .ob leaves those fields at their defaults, and the writer will probably need a fallback for that case, which I still need to check.

I could have returned the names through a wider boolean_map or a result struct. But existing callers and tests use the three-argument read_pla, read_truth_table and read_maps_file. So I keep those as thin overloads that pass a throwaway file_names to new four-argument versions. read_maps_file in the files layer gets the same pair, with a forward declaration of file_names in its header. answer_file in the CLI will call the four-argument form and pass names and path to written_circuit.

While here, I'm changing the truth-table error messages that quote a header name, input value or output value to pass it through printable() instead of using c_str() directly. That function probably escapes control or non-UTF-8 bytes. These strings come straight from a user file and end up on a terminal. The PLA side and the other messages stay as they are.

Tests should cover several cases. A PLA whose .ilb lists A to D in a permuted order should give inputs indexed by variable and the matching input_order. A PLA with .ilb names other than the letters, and its .ob names, should come back unchanged. A CSV header such as "B,A,D,C,,F,G" should yield outputs F and G and the right input_order. A file that fails should leave names untouched. A cell holding a control byte should appear escaped in the message. The old overloads should read exactly what they did before.